The fast path that reads a sender without GMime must hand any punycode domain ("xn--" in any letter case, at any label) over to GMime. Today that check compares at every position of the domain, although ordinary domains hold no "--" at all. It should be cheaper, and the tests should pin down both the case and label rules and which hyphenated domains stay plain.

Right now isPlainAddress rejects a domain when holdsIgnoringCase(domain, "xn--") finds the prefix. That helper slides over every position of the domain and runs sameIgnoringCase on a four-character substring each time. This gives the right answer, but it works hard for the common case. A hyphen has no case, so I can look only at each "--" with text.find and then lower-case the two characters before it, checking for 'x' and 'n'. Starting the search at index 2 keeps text[dashes - 2] in bounds. Stepping by dashes + 1 still catches "xn---" and runs of dashes. A "--" at index 0 or 1 cannot follow "xn", so skipping those positions loses nothing. I keep the case folding inline and ASCII-only, like the domain characters. I still need to check whether sameIgnoringCase has other callers once holdsIgnoringCase is gone.

The tests in PlainReading should fix the result rather than the method. Punycode must be caught in lower, upper and mixed case, and at a later label, including a bare "a.XN--b". Near-misses like "b--cher", "x--n", "xn-", "n--x" and "--a" must stay plain. I also add mail.XN--bcher-kva and b--cher addresses to senderForms so both paths get exercised on them.